Two copies of the game can run at once on the same store. The single-instance check only works when every start sees the same runtime folder. If one start has XDG_RUNTIME_DIR set and another has it unset, set to a relative path, or set to a different folder, each finds a lock of its own and both play. The store then gets two writers. One game per user and store is wanted, whatever the environment says about runtime folders. Stale, blocked or unwritable lock locations must still end with exactly one start playing.

Today this platform file holds the whole single-instance lock, and runtimeFolder() decides where it lives. It takes XDG_RUNTIME_DIR when isPrivateFolder accepts it: the path resolves, is a folder owned by this user, has no group or other bits, and is writable and enterable. Otherwise it makes and checks a private velquist-uid folder in the temporary folder, and as a last resort it uses the home folder. acquireSingleInstance takes a FolderGuard flock on that folder and tries the .lock, -2.lock and -3.lock names through lockAt. lockAt opens with O_NOFOLLOW and clears links, folders and foreign files. It flocks without blocking, checks that the name still points at the inode it holds, and writes the pid. The lock is released at exit or by releaseSingleInstance, which unlinks the file under the same guard.

The cause is that the lock's location comes from each process's own environment, while what it protects is shared. An unset variable sends a start to the temp fallback. A relative one resolves against the working directory. A different folder is simply different. Each start then makes its own file and gets Held. The flock logic itself is fine; the two starts are just locking different files.

I could normalise the runtime folder by making relative paths absolute or ignoring XDG_RUNTIME_DIR altogether. That still leaves TMPDIR and the home folder varying between starts, and it keeps the lock tied to something the two starts need not agree on. The thing that must be guarded is the store, so the lock belongs beside the store, in the same Velquist config folder. Two starts on one store then always meet at one file. That makes this lock a store matter rather than an operating-system one. So I take acquireSingleInstance, releaseSingleInstance, runtimeFolder and setRuntimeFolder out of this file, together with HeldLock, FolderGuard, lockAt, isPrivateFolder and makePrivateFolder. The includes only they used go too: optional, sys/file.h and sys/stat.h. fcntl.h and unistd.h stay for the terminate pipe. The platform header stops declaring them and its opening comment no longer mentions the lock. It includes a separate instance-lock header instead, so existing callers probably keep compiling, though each caller of runtimeFolder or setRuntimeFolder still needs a look.

The stale-lock handling has to survive the move. An empty or garbage file left by a killed start, a folder or a link at the lock name, and a holder that ends between open and flock all must still end with one start playing. The harder case is a store folder that is not writable. A read-only store folder cannot hold a new lock file, so the new code probably needs a fallback that every start reaches in the same way. What it does there needs checking against the test. A missing XDG_RUNTIME_DIR must now simply not matter.

The existing blocking test moves its lock to config/Velquist/roulette.lock and makes that store folder read-only for the readonly row; that row is renamed to store folder not writable. It still runs two pairs, so the second pair finds what the killed holder left.

A new test pins down the bug itself. A first game runs and records Runtimes=1. A second start then runs with XDG_RUNTIME_DIR unset, set to the relative "run" with the working directory set to the config folder, or set to another private folder. The second must exit with code 0, the first must still be running, and the store must still say Runtimes=1.